Several test files each define their own private helper for reading the system clipboard's text, with the same body and the same comment copied into each file. Other tests likewise repeat small CString-to-text and tone-table helpers. The copies should be consolidated into shared test support, so the tests stay consistent and new tests can simply reuse them.

This test, like the text view test, defines a local clipboard() in its anonymous namespace. It calls getClipboardText into a CString and returns it, with a comment noting that the process keeps the clipboard because no editor is open. It includes Platform/ClipboardText.h only for that helper and for setClipboardText. I want one shared helper, test::clipboardText, in a support header alongside the others the tests already use, such as StreamTestHelpers. I prefer that to leaving each file with its own copy, because the copies can drift apart.

Here I drop the local function and the platform include, include the new support header, and call test::clipboardText() in the copy-and-paste test. setClipboardText is still called directly, so the support header probably has to make it visible by including the platform header. I still need to check that. The assertion itself stays the same: copy puts the whole valueText(0) on the clipboard, and paste replaces the field's text and applies it.